Several source files each carry their own copy of a small helper that looks up a language file's text and falls back to an English string written inline at the call site. This file is one of them: its option captions, the ticked, mixed and not-ticked wording, and the "changed from default" mark each repeat an English sentence next to the lookup key. The copies and the scattered English strings can drift apart, and translators have no single place to check. The fallback wording should be kept in one place and looked up the same way everywhere, without changing what users see.

Right now this file defines a local `Say(app, key, english)`. It calls `app.LookupText(key)` and returns the English argument when the result is empty. `CaptionOf` uses it in two ways. For text fields it looks up "Field" plus the settings key and falls back to the raw settings key. For other rows it uses `captionKey` and falls back to `englishCaption`. `ValueInWords` and `MarksInWords` pass literal English for "StatusTicked", "StatusMixed", "StatusNotTicked" and "StatusChangedMark". The same helper is duplicated in other files, such as the preview builder and the settings report, and the status model keeps its own English table for places and not-ready messages.

I'll include a shared language-text header and call `Text(app, key)` instead. That lets me delete the local `Say` and all the inline English. It also assumes the shared function supplies the built-in English for these keys. I'd rather have one lookup that owns the fallback than pass an English argument into a shared helper, because keeping the argument would leave the duplicated strings at every call site. The colon-stripping loop in `CaptionOf` stays as it is.

There is one edge case. Text-field captions used to fall back to the bare settings key. They now depend on the built-in English having a "Field…" entry for each text option, so I need to check the central table covers those keys, including "StatusMixed" with its parenthetical. Otherwise a missing key would show up blank or differently. The other files need the same substitution, and some of them switch to `Fill` for placeholders. A test should render captions and the three state words with an empty language and confirm they match the old English. It should also confirm a translated key still wins.